Several serial-port behaviours are checked only against the Qt serial object, so the fake serial object used elsewhere can drift from the real rules unnoticed. The same behaviour tests should run against both. To do that, the standard way the program configures and opens a port must be usable by tests outside the pseudo-terminal fixture.

Today the program's opening sequence lives only as the static `start` inside `SerialFixture`. It sets settings "9600,n,8,1", handshaking 0, the port number, threshold 1, both buffer sizes 2048 and input mode 1. It then opens the port and discards input with `setInBufferCount(0)`. Tests that should run on both the fake and the Qt object cannot reach it without inheriting a fixture that builds a pseudo-terminal and a program folder. So I want the sequence as a free inline function in `tramlix::test`, taking any `SerialObject` and a port number defaulting to 1.

I keep `start` as a one-line forwarder. The Qt-only tests that remain, such as the busy-device test, keep their calls unchanged. The order matters and must stay the same. The discard has to come after opening, because a closed object refuses `setInBufferCount`. The open-close, double-open and closed-object checks probably move into a shared contract suite, so they need a look there. That suite should pin down that the helper opens both kinds of object, and that each object then obeys the same rules.